Socket error numbers are scattered across the code. Some are named constants, some are bare literals such as 10038, 10040 and 11004, and the errno mapping lives in the sockets header and source. We want one shared, named set of socket error codes that every caller uses, so the numbers are readable and cannot drift apart.

The notice watcher compares the result of errorFromErrno against errWouldBlock. selectNotices returns a bare 10038 for a negative handle. Elsewhere, AsyncSocket defines its own messageTooLong as 10040 and writes 11004 inline. The sockets header declares errWouldBlock, errAddressFamily and the others, plus errorFromErrno. I am moving all of these into a platform/socket_errors.h that carries the socket library's own names, such as WSAEWOULDBLOCK, WSAENOTSOCK, WSAEMSGSIZE and WSANO_DATA. I would rather use those names than add more err* aliases, because they match the documented numbering callers already expect. In the watcher, the "would block" check becomes WSAEWOULDBLOCK and the bad-handle return becomes WSAENOTSOCK.

errorFromErrno leaves the sockets source, so this file probably now picks it up through the new header. I need to check that the header is actually reachable from here. The values themselves must not change; only the spelling does. The existing refused-connect test should keep passing once it refers to WSAEWOULDBLOCK. A useful extra check is that selectNotices with a negative handle still returns 10038.